The networks page tests and the auth page tests each carry their own identical copy of the scripted dialog runner, with its `onDialog` hook and `runs` counter. The two copies can drift apart. Both fixtures should share one definition, and the test-only plain exec runner should leave the production dialog header.

Right now `NetworksPageWindow` and `AuthPageWindow` both define a `Runner()` that bumps `runs` and returns `onDialog(dialog)`, or `QDialog::Rejected` when no hook is set. Each declares its own `onDialog` and `runs` members, so there are two copies of the same lambda and of a comment that differs only by the word "own". Meanwhile `PlainRunner()`, which only calls `exec()`, sits in the header next to `DialogRunner`, even though it is probably only a test convenience.

I'll move the scripted runner into a small `ScriptedDialogs` class in the shared testing header. It holds the protected `Runner()`, `onDialog` and `runs`, and each fixture inherits it protected alongside `StationWindowTest`. A mixin keeps the tests' unqualified uses of `onDialog`, `runs` and `Runner()` compiling unchanged. A free function could not own that per-test state, and putting it into `StationWindowTest` would burden fixtures that never run dialogs. `PlainRunner` moves into the same testing namespace, so this file needs a `using testing::PlainRunner`. Any production caller of `PlainRunner` still needs checking. The existing tests should behave exactly as before, including the default rejection when `onDialog` is unset.